Two things go wrong with XML documents in the object base. First, work on a deeply nested document gets very slow. Every step that looks up a node's parent cell takes time that grows with the square of the node's depth, so a document nested thousands of levels deep becomes impractical. Second, the self axis is incomplete. A self step with no start and no value should list each node of a document once. A named self step such as self::title should act as a name test, so it yields the node only when the node is a title. Both are needed for queries and for export to behave correctly on real documents.

Today `lastParentCell` calls `classRetrieval(x, 3)` to get the parents of x. That returns a closure, and reducing a closure to its most specific members tests every pair of ancestors. For a node at depth n, one lookup is therefore quadratic in n, and a deep document pays that on every step. The stored direct relations already name the parents. So I plan to walk them with `makeIsaIter(x, Free, 3, nullptr)`, take column 2, and keep only bound values that differ from x. Then I probe the axis-1 step for each parent as before. The result is the same set of parents, now read directly from what is stored. The iterator may come back null, so I guard `first()`, and I `decRef` it afterwards. The heap-allocated set and its `delete` are no longer needed.

For axis 7 in `matchAxis`, the current code always returns a single `DummyIterator` row of {start, self, start}. When both start and value are free, that row contains only unknowns. In that case I intend to return the parent iterator's rows projected to column 1, which gives every object linked under a parent, one row per node. Otherwise the node is the start if it is bound and the value if not. If the method is bound and is not `self`, I check `isaTest(node, method, 1)` and return an `EmptyIterator` on failure. The row then carries the method in place of `self` when a method is given. The iterator in the other file gains a matching `Self` case and its own `selfMatches`, so both paths should agree.

Tests should cover these cases. A deeply nested document must resolve parent cells correctly. self::title must yield title elements and nothing else. A free self step must list each node exactly once. The export read-back test must still see the same tree.